Several C++ sources, mostly unit tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are indented by hand in ways the formatter would not choose, and a few short lines are split for no reason. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be formatter-clean, so that re-running the formatter changes nothing. The tests and tool code must behave exactly as they do now.

In this emulator-preferences test, the private `Ascii` helper in `CFakePreferenceRegistry` sits on one long line. The `AllSections_WrittenInTableOrder` case passes a long chain of adjacent string literals to `Write`, indented by hand under the opening parenthesis. In `OutOfRangeValues_WriteNothing`, one `EXPECT_THAT(registry.writes, ElementsAre(...))` line is too long. Nothing here is wrong at runtime. These lines simply are not what the formatter produces, and that is the whole problem.

I'll run the formatter and take its output rather than adjust lines by hand. Its choices are sometimes less pretty: the helper body spreads over three lines, the `EXPECT_EQ` breaks right after its opening parenthesis so the literal chain can hang off `std::string(kQm20) +`, and the expected-writes list moves to a continuation line. I could raise the column limit or add format-off regions around the long literal tables instead. But that would be a style decision, not a cleanup, and format-off regions tend to spread. Taking the tool's output as-is keeps later runs from rewriting the files again.

The edge case I care about is adjacent string literals. The formatter only moves them between lines and never merges them, so literals like `"DATA=b\xE9\n"` keep their bytes. In the profile-decode test, `"\xEF\xBB\xBF" "a\xC3"` is probably kept as two literals on purpose, so that the hex escape does not swallow the `a`. The formatter puts each piece on its own line, which looks odd but stays correct, and I won't join them. The same care applies to the `std::string(..., 5)` case, where the explicit length must still cover the embedded NUL.

The same pass also touches the scenario, symbology, profile, and barcode DLL tests and the plan tool's recording registry. The formatter will join the "blank in section name" entry onto one line and put each export of the `MissingExport_ReportsItsResult` table on its own line. No test needs to change. The existing suite should pass with the same results, and a formatter check over these files should report no changes.